Writing a row back to the store costs more than it should. Each value of an update, insert or upsert is bound and checked on its own. For a wide row that means one check per column, and it shows up on every row of a write-back. The wanted outcome is a way to bind a whole row of parameters in order, with text bound without a copy and absent optionals bound as NULL. The first failure should be reported once per row. The existing single-value binds should keep behaving as they do.

At present each bind in Statement, whether bind_view, bind for int64_t or double, or bind_null, calls the sqlite3_bind_* function and passes its code straight to check(). The write-back code calls these one per parameter, each wrapped in ODK_TRY. So a nine-column upsert runs nine status checks. I want a variadic bind_views() that folds over the values, counts the index up from 1, stops binding once a result code is non-zero, and calls check() once at the end. To make that work, the raw binds must return the int code instead of a Status. I'll pull them out into private bind_value overloads for string_view, int64_t, double and nullopt. The header will add overloads for std::string and for optional<T>, so call sites can pass fields directly. The existing public binds then become thin check(bind_value(...)) wrappers, which keeps their behaviour the same.

Text goes in as SQLITE_STATIC, the same as bind_view, so the caller's values must outlive the step. One edge case is an extra value beyond the statement's parameters: SQLite's range error must come through as the single reported failure. The test should cover the order, the quoting, a NULL for an empty optional, a present optional, and the out-of-range error text.